The chamber can be saved as PDF templates or as one DXF cutting file per part, but there is no way to get the welded chamber as a whole into a CAD program, a 3D viewer or a 3D printer. Users want the construction dialog to also save a 3D model: the welded chamber as an STL file and its centre line as a 3D polyline in a DXF, in millimetres, chosen into a folder. Saving should behave like the cutting files do: every file written or none, and the folder opened afterwards when asked.

Today the list of cutting files is a vector of CuttingFile, and each one carries more than a name and its bytes. The tests read file.count to check how many of a part to cut, and file.section to find which cone or cylinder of the development the file belongs to, so that expectedLine can give the checker the right R, r, angle and slant, or a blank's sides. saveAllOrNone takes a span of these, and the savesAllOrNone and placingFailsAfterOthersAreIn cases build and mangle them directly.

The 3D model files should go through the same all-or-none save: an STL and a centre-line DXF replacing whatever is in the folder, with the same refusals when a folder sits where a file should go, and the same file modes as the user's other files. But an STL of the whole chamber has no section and no count. Adding optional fields to CuttingFile, or writing a second saver for model files, are the two shortcuts the code suggests, and both are worse: the first leaves meaningless members on every model file, the second doubles the careful replace-and-roll-back logic. So the saved record becomes generic, FileToSave, probably just a name and contents, and what a cutting file means for the shop (its section, its count, its piece) stays on the ChamberPart it was made from.

That moves the pairing into the callers. cuttingFiles is given the parts, so the tests keep the parts beside the files and match them by index: partsFor returns the parts, filesFor wraps cuttingFiles over them, and namesAndCounts joins each file's name with parts[i].count. expectedLine now takes the section as its own argument, handed in from parts[i].section; bentPiecesReadByEzdxf already walked both vectors together, so it only passes the section along. The metatype declaration, the data-driven columns, and every local of the old type change name.

The edge I have to watch is that index pairing. It holds only if cuttingFiles gives exactly one file per part, in order. The short-stroke case, where the belly has a negative length and no blank, is where that could slip: it still expects five files with the convergent cone fourth, which stays right only if chamberParts drops the belly rather than cuttingFiles. I think it does, but that needs a look; if cuttingFiles ever skipped a part, the names and counts would silently shift. Bent sections multiply parts into pieces, and the bent case already compares per-piece names with their counts of 1 beside the straight cones' 2.

Elsewhere, the construction dialog loses its own folder-saving code to a shared folder saver used by both the cutting and the model buttons, its header stops including the cutting-files header, and the snapshot tool gains a model option with a small helper that saves and prints each path. Those probably need the model-files code to build its own FileToSave list; I should check that the dialog still opens the folder after either save.

The tests should pin that nothing a user sees of the cutting files moves: the same names and counts in the same order for halves, for a bent L3 in three pieces and for the short stroke; the same measures read back by ezdxf for random chambers and bent pieces; full-size drawing in LibreCAD; and the all-or-none and file-mode behaviour now expressed over FileToSave, so the model save inherits it.